A directory deleted locally can stay on the server for good. When the server refuses the removal as modified, the directory is rescanned, but the rescan finds it missing and skips it as unreadable. So nothing below it is ever sent for removal. A subdirectory that is truly gone from a view that is still present should have its recorded contents removed remotely.

Today `RescanDirectoryItem` treats any failure of `BuildLocalFileList` the same way. It logs that the directory cannot be read and returns 0. A subdirectory that no longer exists takes that path too, so the rescan meant to follow a refused removal (response code 8) does nothing. I can't simply treat every failure as an empty listing. `UnreadableDirectoryDeletesNothing` exists because an unreadable directory or a view whose volume is missing must not turn into mass remote deletions.

So on failure I return early if the item was aborted. I also keep skipping when the path is "/" or when lstat of the local path fails with anything other than ENOENT or ENOTDIR. I go on only when the view's watch path is still a directory. In that case I let the rows from `BuildFileList` be compared against an empty on-disk list. Separately, `PrepareRemoveRequest` should offer the newest sync id recorded in the directory's subtree, so filled directories are refused less often. That needs a new database query and error handling in `RemoveRemoteItem`. The rescan test should pin down that it returns 0 and queues exactly the one REMOVE_REMOTE entry for the child row, described as "REMOVE_REMOTE /gone/a 8".